When the Quarantine lives on another file system, such as a link to a bigger disk, the program can be stopped after a kept backup's copy has been named in the Quarantine but before the copy has left its place. The next start should then finish that same store and end with exactly one Quarantine entry, told to the person once. A second copy of the backup must not appear.

Today `stored_already` only answers yes or no: it walks `quarantine().get_file_list()` looking for an entry whose original name, time and state match the record. `gone` uses that answer to tell the person the copy is stored. `store_one` never asks, though. It calls `store_copy(folder, entry, copy)` fresh. On a cross-device Quarantine, the store probably copies the file in and only afterwards removes the source. If a cut comes between those steps, the entry already exists and the copy is still in place. The next start then stores it again, which leaves two entries.

I'll turn the check into `entry_of`, which returns the matching entry's `current_path` or none. `gone` keeps the same logic by testing whether the result is present. `store_one` passes the path, or an empty string, to `store_copy`, so the Quarantine can finish that entry and not make a new one. Its comment says the Quarantine compares the two whole, which means a partly written entry shouldn't be taken as finished. I still need to check that `store_copy` and the Quarantine accept this extra argument and handle it that way.

The test should link the store to a Quarantine on `/dev/shm`, and skip if that is the same device. It should kill the app with SIGKILL through the staged cue at `copy_named`, then start again. After that it should check for one "is in the Quarantine now" line, one entry with the kept content, and no kept folder left.